The running single instance never notices if its socket file disappears. A temporary-file cleaner or a runtime folder that gets recreated can remove it, and after that later launches cannot hand over. The instance should check now and then that its socket is still there and listen again if it is gone. Tests need to be able to shorten how often it checks, the same way they already shorten the hand-over wait.

SingleInstanceLimits is a service that can be registered before plug-ins initialise. Today it carries one field, hand_over_limit, which has no default, and the comment says the wait is five seconds otherwise. The plug-in copies that field into SingleInstanceOptions. The options will gain a socket_check_interval (60000 ms by default), so the limits struct needs a matching field. The plug-in has to copy it across too. I give both fields in-class defaults (5000 ms and 60000 ms), the same values the options use. That way a caller who wants to change only one of them can default-construct the struct and set just that field. Without defaults, the second field would be left uninitialised, or the struct would have to be built through aggregate initialisation with every field filled in.

The test harness currently builds the struct from BX_TEST_HAND_OVER_MS alone, using aggregate initialisation. It should instead register the struct when either BX_TEST_HAND_OVER_MS or BX_TEST_SOCKET_CHECK_MS is set, and override only the field whose variable is present. I also update the header comment so it describes both limits. A test should set a short check interval, remove the socket, and confirm that a later launch still hands over.